The order list is held in a single local dataset, and every screen and picker moves a shared cursor on it. With thousands of orders, the whole list is loaded at once, and the current row leaks between screens. The list should be read from the server a page at a time, and each screen should get its own chosen order instead of a shared cursor. The movements module tests need to follow this.

Today the delivery side of the movements module relies on `fdqListaPedidos`, a whole-list dataset. `AbrirEntregas` opens it, the authorised filter gives one row, and the tests read the current record with `lista["id_pedido"].asLargeInt()` and check `recordCount()`. In the other files the order list moves to `smqListaPedidos`, a server-backed list source with `isOpen()`, `rowCount()`, `key(row)` and `baseSelect()`. `fdqListaPedidos` stays, but only to read one order alone through `AbrirPedidoLista`. So these tests have to check the server list, not the old dataset. There is no cursor any more, so the authorised order is checked as the key of row 0 through `key(0).toLongLong()`, not through a current record. I expect the key column of this list to be `id_pedido`, and that still needs confirming against how the list source is set up.

The behaviour being pinned stays the same. `AbrirEntregas(autorizado)` reports "Lista entregas", leaves the list open with exactly one row and leaves `smqEntregas` with one row. A second call with 0, made after another order is added, must leave an already open list as it stands, so the row count stays 1. In the shared clock/list test, the list opened with 0 should hold 2 rows out of the four statuses inserted, and `smqEntregas` should be open. Only the accessors change. The counts stay the same, so the server source has to filter the same way the old dataset did.